Several messages the program shows are missing from the shared wording table. The input window needs a way to say that a panel's City names one place while its latitude, longitude and zone still belong to another. It must also say when a typed place is not in the atlas, and ask whether to keep the old values for the new name. The result window's title should carry the person's name, and the save messages should say where the reading or report went. The command line should refuse an unknown command or option with a clear message, with a "did you mean" guess where there is one and a pointer to help.

The wording table today is an enumeration `Id` that ends at `DetailsUnreadableBecause`. Beside it sits the `Sentences` array, which pairs each Id with its text. A constexpr `InIdOrder()` check forces the array to list every Id once, in enumeration order. A second static_assert ties the array's size to the last Id plus one. Any new message therefore has to go in two places in step, and the size check has to name the new last Id. If I left it pointing at `DetailsUnreadableBecause`, it would fail as soon as the table grows.

I'm adding the sentences here rather than writing literals at the call sites. The result-window title test now expects "Asha Rao — DE Zazo Raza v1.20", and keeping that text in one table keeps the wording consistent. The em dash goes in as \u2014. The command-line parser now pulls in Suggestions.hpp and Say.hpp, so its refusals can use these texts too. The guess variants sit apart from the plain ones, so a missing suggestion never leaves a dangling "did you mean". `SeeHelp` wraps any refusal with a pointer to where help lives. `KeepPlaceQuestion` spans two paragraphs and repeats %1, so the substitution in Say probably needs to replace every occurrence of a placeholder. That still needs a look. The three place sentences and `PersonalPanelCheck` group under a comment for the input window, and the save and title ones under the result window.

I put the new Ids in the same order in both lists and move the size assert to `SeeHelp`. The compile-time checks then guard the whole addition. Tests should pin the exact title text, and the desktop City cases should check the stale-place and not-in-atlas lines. It would also help to check that an unknown option yields the guess form when a close name exists and the plain form otherwise.